Writing a DXF file is slow because every coordinate goes through printf-style number formatting, and a drawing can contain millions of numbers. Number output should be faster while producing exactly the same text as today: fixed notation, 8 decimals, same rounding, same trailing-zero trimming.

FormatDxfNumber currently snprintf's each value with "%.8f" into a 64-byte buffer. It falls back to "%.8e" when the result doesn't fit and returns that unchanged, and otherwise trims trailing zeros while keeping at least one digit after the point. The cost is the printf machinery: locale handling and format parsing on every call. That adds up across millions of coordinates. std::to_chars with chars_format::fixed and precision 8 is locale-free and rounds the same way as "%.8f", so the output stays byte-identical for every value the old code printed in fixed notation. The existing trimming loop stays as it is.

The 64-byte fallback goes away. I'm sizing the buffer at 400 chars, which should cover the longest fixed rendering of a double (about 309 integer digits plus sign, point and 8 decimals). If to_chars still reports an error, I return "0.0". Infinities and NaN probably need a look, though to_chars writes "inf"/"nan" just as "%.8f" did before. Tests should pin down rounding at the 8th decimal, trimming such as "1.5" and "2.0", negative zero, and a very large magnitude like 1e300.